When the benchmark server is given a certificate path that can't be opened, it currently reads an empty string and fails later with a confusing decode error. It should report the real file-read failure and exit instead of trying to decode nothing.

Right now the benchmark server opens argv[1] with a std::ifstream and slurps it through istreambuf_iterator. It never checks whether the stream opened. A missing path or an unreadable file therefore yields an empty p12 string. That string goes straight into DecodePkcs12, and the only error the user sees is whatever the PKCS#12 decoder says about empty input. The real cause, the file that couldn't be read, never shows up.

The project has a ReadFile helper in internal/utils/fs.h that returns an expected-style result with an error(). I'll use it instead of patching in an is_open check, since it reports the actual failure reason and matches how DecodePkcs12's result is already handled. On failure I print p12.error().message() and return 1, the same pattern the chain check uses. Then I pass *p12 to DecodePkcs12. The fstream and iterator includes are no longer needed. To test, point the server at a nonexistent path and confirm it exits 1 with a file-level message, not a decode message.